The tour surface's Untangled helper turns a static control's CR LF into the wizard's LF with its own loop. Other code has similar text fixes. I want one shared, tested string routine that swaps every occurrence of a sequence left to right, so such conversions behave the same everywhere.

Untangled today erases the CR at each "\r\n" in place, restarting the search at the same position. That works for this one case, but it is special-purpose, and it cannot be reused for other pairs like "\n\r" to "\r\n". I will add a general ReplaceAll(text, from, to) next to the other helpers in the strings utility. It builds a fresh output string instead of editing in place, so text that has already been replaced is never searched again. That matters when `to` contains `from`. The declared contract requires `from` to be non-empty, because an empty pattern would loop forever. Untangled then becomes a single call, and the win32 surface can drop its hand-rolled text and list-item reading in favour of WindowText and ItemTexts.

The tests should pin down a few cases. Each occurrence is replaced once, going left to right. Adjacent matches like "\n\r\n\r" with "\n\r" replaced by "\n" must give "\n\n", not a result built from overlapping matches. An expanding replacement such as "a" to "aa" must not feed back into later searches. Text with no match must come back unchanged.